The ignore-list code that matches tag chains during a parse pass also holds the project-side actions on unknown chains. That means working out where a section's ignore file lives, appending the picked unknown chain to it, copying the picked chain to the clipboard, and dropping a row from the unknown list. Because the two concerns share one place, the project and UI actions are hard to find, reuse or test on their own. I want those actions to live with the other project code, with their tests next to them. The ignore-list tests should keep working unchanged.

Today the ignore-list source does two jobs. It runs the pass-time matching: `begin_ignore_list_pass`, `ignore_list_now` and `tree_is_in_ignore_list`, which pushes unseen chains onto `ctx.parser.unknown_tag_list`. It also holds the user-driven actions: `ignore_list_path`, `remove_from_unknow_list`, `add_chain_to_ignore`, `copy_ignore_chain_as_string` and `save_changed_ignores_files`, plus the private helpers `picked_row` and `file_exists` that only those actions use. The actions reach into the window (`picked_unknown_chain`, `remove_unknown_chain`, `select_unknown_chain`, `copy_to_clipboard`) and into the project layout under `app_data_folder/projects/<name>/ignores`. That belongs with project code, not with the XML pass.

I will move that group into a project-level unit, `project/unknown_chains`. The ignore-list source will then include its header, because the matching code still needs `ignore_list_path` to find the file it reads. `picked_row` and `file_exists` go along with the functions that call them. I am not splitting the pass code itself. The boundary should follow who triggers the code: the parser, or the user and the window. Nothing about behaviour should change in this move: same messages, same append mode, same rule for which row gets picked after a removal.

The tests follow the same line. `AddToIgnoreCopyAndRemove` and `AddToIgnoreWithoutProjectOrFile` exercise the moved functions, so they leave this test file and should sit with the new unit. They still need the same setup: a temp data folder with `projects/demo/ignores`, `path` set to the "sec" list, and the `write_list` and `read` helpers. Rather than copy the fixture, I will lift it into the shared test support header as `IgnoreListTest`. Here I keep the old name through an alias, so every existing `TEST_F(IgnoreList, ...)` compiles as is. The shared header then needs `<fstream>`, `<iterator>` and the new unknown-chains header, since the fixture calls `ignore_list_path`.

Several edge cases must survive the move, and the moved tests already pin them. With nothing picked (row -1), or a row past the end of the list, `add_chain_to_ignore` prints only its "add-chain-to-ignore" line, and the copy does nothing. Without a project, it prints "Project not openned" and leaves the list alone. A missing ignore file logs the "[ERROR] full path for ignore file do not exists" line, but the append still creates the file. In `remove_from_unknow_list` the index is 1-based and bounds-checked. After a removal, the row that slides into the removed one's place is picked, or -1 is picked when the removed row was the last. The status line clears only when the list empties.

Other places need a look. Any caller that got these declarations from the old ignore-list header, most likely the window actions and the editor save path that calls `save_changed_ignores_files`, now has to include the new header. The build files need the new source and test file. I also see the include paths moving from `app/` to `base/` and `context/` around this work, so I should check that the new unit follows the same layout.

For tests, the moved cases should run against the shared fixture and assert the same things as before. That covers the clipboard text of the picked chain, the exact file contents after the first and last appends, the remaining list and window rows, the picked index after the first two removals, and the printed messages in the no-project and missing-file cases. The tests left in this file, such as `PathInTheProjectFolder` and the unknown-chains log, should pass untouched. That shows the alias keeps the fixture identical.